The Gantt benchmark times a paint through the recording backend scrolled to the middle of the chart, but it cannot time a real wx bitmap paint at that same scroll position. That is because the offscreen painter always draws at scroll (0, 0). I want the benchmark to report a wx paint time alongside the recording time, for the same region of the chart. Without that, the two figures are not comparable.

Right now OffscreenPainter::Paint builds a 24-bit wxBitmap of the given size and wraps a WxDrawBackend around a wxMemoryDC. It hard-codes context.SetOrigin(0, 0) before calling view.Draw over the rectangle from zero to width and height. So any caller that wants a scrolled paint gets the top-left corner instead. gantt_bench sets its own origin to the chart's centre for the recording pass, and Paint would silently reset that. My fix is to take origin_x and origin_y as parameters and pass them to SetOrigin.

In the header I give both parameters a default of 0, so existing callers keep their behaviour without edits. I'm choosing this over letting callers set the origin on the draw context beforehand, because Paint sets the device itself and should own the whole context setup. The draw rectangle stays at (0, 0, width, height) in pane coordinates. The origin does the scrolling.

In the bench, I compute ox and oy once and reuse them for both paints. I print "-" in the wx column when there is no display and Ready() is false. A test should check that a non-zero origin draws the scrolled region.